Reading a plain delimited file whose columns are all ratings, with one column per rater in order and no frequency or other columns, costs more than it should when the objects are not kept. The reader parses each line into values, and the tuple counter then packs those same values into a key a second time. I want such lines packed while they are read, so large rating files load faster. The results must be exactly the same as when the objects are kept: the same counted tuples, the same incomplete tuples, the same totals, and the same error messages for the same bad lines.

Today PlainLines::Parse walks each line field by field and dispatches on the field's role. For a rater field it reads the digits and accepts one to four of them, with a value between 1 and kMaxClasses. When missing values are allowed it also accepts an empty field, NA or '.', although an empty field between blanks is rejected. It checks the separator after each field and accepts a final '\r' before the line feed. The values it produces then go to the tuple counter, which packs them into its own key. For a file of ratings alone, that packing step repeats work the parser has just done character by character.

My plan is to have PlainLines detect the ratings-only shape: a separator of one character (not blank-based, so separator != 0) and every field's role equal to its own index. For that shape a dedicated ParseRatings builds the key as it goes. It puts each value into `width` bits, with rater 0 in the highest bits, and keeps the bitwise or of the values in `top`. TupleCounter gets an AddObject overload that takes the key only if the width still matches its own, is nonzero, and no value spills past it. In every other case it falls back to the ordinary AddObject(values). That fallback covers keys that must widen because a large class appears, and counters that have already switched to class vectors. The width is read from the counter before the line, so a stale width simply takes the slow path. I would rather factor the rating, separator and line-end checks into shared helpers than keep two copies of the acceptance rules. Otherwise the fast parser could drift and accept lines the general one rejects. The watches gain an on() accessor, probably so the reader can decide when the fast path is allowed. That decision still needs checking where the reader chooses between the two paths.

The fast path has no right to change any result, so the test runs each text twice, with keepObjects true and false, and compares everything between the two runs. That means the returned message, the occurring tuples, the incomplete count, the incomplete tuples with their counts, Norg, missingRatings, K and maxclase.

The texts cover several cases:
- CRLF endings, empty fields, NA and '.'.
- A value of 0, a five-digit value, a trailing separator, a space after the comma, and a quoted value, all of which should be refused identically.
- Growing maxima such as 300 that force the key to widen.
- Ten raters with a value of 1000, which should push the counter beyond packed keys.
- Incomplete tuples, whose counter may pack narrower.